A killed run's recovery record only lists paths of temporary files. It does not say what the run had done to each one, so the next logon cannot tell a file the run created from one it only meant to touch. Each entry should carry that state, and tidying should rely on it.

Today the record file C:\TOOLS\pendrake.~pr is a header line, "pendrake record", followed by one CRLF-terminated path per temporary file, here C:\TOOLS\installed-archives.~pd. On the next Logon with nothing new to install, those listed leftovers are tidied and report.~pd, which belongs to the user and is not listed, is left alone. A bare path carries no state, so the reader has to treat every listed path the same. I want each entry to be a path followed by tab-separated fields, with a final field saying what happened to it, such as "made". The middle field is probably empty in this case, which gives the two tabs.

The writer that records entries and the parser used at logon both need to move to this format. That work probably lives elsewhere. This test has to build its fixture in the new shape, "path\t\tmade". It should still pin that a made file is tidied, that an unlisted file is left untouched, and that the transcript stays kBanner plus kUpToDate. A bare-path line will probably no longer parse the same way, so I need to decide how older records are handled.